The payment-order search screens each build their own locate boxes: a text box, a date box and a list box, with the same object names and minimum width. Each screen also has its own uppercase-as-you-type handler on the text box. This repeated code drifts apart and makes new list screens costly to write. The screens should share one definition of this behaviour and keep their current look and behaviour, including the per-screen widths.

Today TFrmPesqOP and Tfrmpesqopsliquidacao each create elocTexto, elocData and eLocLista by hand, name them, and set a minimum width (180 in one, 200 in the other). Each also connects textEdited to a lambda that uppercases the text and puts the cursor back. The copies match apart from the width. The liquidation screen also sets eLocLista editable, so that has to stay with the caller. I'll put the shared pieces in the components header that already holds Botao, Total and Rotulado. I'll use a small struct of the three boxes, built by one function that takes the width, plus a function that lays them out side by side. I'll also add a Maiusculas helper that connects on the field itself. That way the connection's context is the field, not the form.

I'm also adding two helpers that the screens can probably use. One chooses which box to show for the sort field: the date box for Date, DateTime or TimeStamp, the list box when a combo of known values is given, and otherwise the text box. An unknown field counts as a string. The other checks a set of DateEdits, warns about the first invalid one with "Data inválida: " plus its text, and focuses it. A test should check the object names, the minimum widths, the box picked for each field type (including an unknown field and a null value combo), the list starting with no selection, and that the cursor stays in place when text is uppercased.